The token creation and activation benchmark only measures a plan whose database is already closed. In that state, token object variables need not follow their type, so the open-database path is never exercised. That path is where object variables are registered against their object type, and where cost per token may grow with plan size. I want the benchmark to report time and heap bytes per token for both a closed and an open database, at small and large plan sizes, so that scaling in the open case shows up.

Today `Plan` always calls `db->close()` once the two rovers exist, and the benchmark runs at 1000, 10000 and 100000 tokens. In `PlanDatabase`, a variable is kept in step with its object type once per type key. The check that avoids a duplicate walks every entry of `m_objectVariablesByObjectType` with the same key. Every drive token's object variable has the Rover key, so each new token scans all earlier ones. That is quadratic, and it never shows up here because the database is closed first. The deletion handler also walks the whole map, but since teardown is not timed, that cost stays out of these numbers. I am adding a per-variable index of iterators, `m_objectVariableEntries`, so that both lookups avoid the walk. This benchmark is what should show the difference.

The simplest change is a constructor flag on `Plan` that decides whether to close, driven by a second benchmark argument read as `state.range(1) != 0`. This is better than a second benchmark function because the timed loop and the counters stay identical, so the closed and open rows compare directly. I am dropping the 10000 size and keeping 1000 and 100000 for each mode. Two points are enough to see whether per-token cost stays flat, and the open case at 100000 is probably slow before the fix. I will also update the header comment to say that both modes are covered and that teardown is not timed.

What the runs should pin down: in the open mode, time per token at 100000 should be close to the value at 1000, not growing with n. Heap bytes per token in the open mode will be somewhat higher than in the closed mode, because each variable gets a listener, a map entry and an index entry. That overhead should also stay roughly constant as n grows. The closed rows should be unaffected.